The buttons in the menu-bar appearance picker look exactly the same when pressed as when idle. Clicking one gives no visual feedback until the selection changes, so the picker feels inert compared with other pressable controls. While a preview button is held down, it should fade slightly: its fill drawn at 86 % opacity over whatever lies behind it, the same way for ink-filled and surface-filled buttons. The existing test that checks the default fills (time-only and windup in the action ink, the others in the surface colour) should also confirm that a held button fades.

Right now the picker's test grabs the widget and samples one pixel per button, inside the left edge and at half the height. It checks that "timeOnly" and "windup" are filled with qvInkAction resolved for the light scheme, and "iconOnly" and "clock" with qvSurface. Nothing covers the pressed state. That matches the complaint: the preview buttons probably paint their fill the same whether or not isDown() is true. The fix belongs in MenuBarPreviewButton's painting, which still needs a look. I want it to apply a 0.86 opacity while the button is down, not swap in a hard-coded darker colour. A darker colour would need separate values for ink and surface and for each scheme. Opacity composites correctly over whatever is behind the button.

The test has to pin that exact blend. I hold "timeOnly" with setDown(true), grab the picker again, and sample a pixel just past the button's right edge, at width + 4 and half the height, as "behind". Then I compute the expected colour: 0.86 of the ink plus 0.14 of the behind colour, per channel. For this to mean anything, the backdrop has to differ clearly from the ink. So I first assert that the channel distance between them is over 100. Otherwise a missing fade could still pass within tolerance.

I also move the sample point from x = 4 to x = 8. With the fade, a point close to the rounded corner's antialiasing is riskier, and 8 still stays clear of the centred content. The pressed check gets a tolerance of 3 rather than 2, because the blend adds a rounding step on top of the plain fill. When it fails, it prints the sampled colour's name so the mismatch is readable.

To avoid repeating the max-of-absolute-channel-differences expression, I pull it into a `distance` lambda, and the pixel sampling into `fillOf`, which takes the image so it works for both grabs. The test name grows to say it also covers the held button. One thing to check is that `button()` returns a MenuBarPreviewButton* that I can call setDown on. And the painting change must leave the idle fills exactly as before, so the first half of the test still passes unchanged.